The script player can drive the simulated KV410 controller and check it, but it cannot yet teach. A trainer cannot write a guided lesson: a titled sequence of tasks with hints, a hidden sensor or alarm-input fault that appears at a fixed or random time, a check that a task is done within a time limit, and multiple-choice questions with a right answer. A trainee's own steps cannot be graded against such a lesson either. The wish is to write lessons in the same script language, run them with `--lesson` beside a trainee's steps, and get a scored report.

Today a Step knows the plain kinds, which end with Snapshot and ClickPanels. It carries a count, a value, some ticks, a text and a Check, plus its source words for reports. stepTicks counts only waits, holds, waits until and turns, so nothing in the header lets a script describe a task, a fault or a question. To support lessons, the step model has to grow. I am adding kinds for the lesson's own lines: Lesson, Task, Hint, Await, FaultSensor, FaultInput and Ask. I am also adding two kinds for the trainee: Choose and TakeHint, the bare `hint`.

I keep these inside the one Step rather than building a separate lesson AST. The parser, the LineReader and writeStep already work on Step, and the lesson file wants to be an ordinary script. That way an ordinary `wait` or `press` between tasks still works. The new fields say how each step is timed and what it holds. `limited` with `ticks` marks an `await` or `ask` that ends with `within D`. `between` with `latestTicks` lets a fault fall at a random tick inside a window. A SensorFault enum says what the fault is: missing, shorted, a fixed value, or a drift in tenths per hour. An `ask` holds its choices and its answer as UTF-8 strings. I also update stepTicks and its comment so that an `await` or an `ask` counts its limit. That keeps scriptTicks meaningful for budgeting a lesson.

Playing must not silently ignore these steps. Two predicates sort them: isLessonStep covers the trainer's lines, and isTraineeStep covers `choose` and a bare `hint`. A `hint "TEXT"` is a lesson step, while a `hint` with no text is the trainee's, so the two get their own kinds, Hint and TakeHint, and the check can go by the kind alone. A plain run of either should report the shared message LessonStepNeedsLesson rather than a made-up string at each call site. The sequencer also has to step tick by tick while a lesson is attached, so that faults and awaits are checked on time.

Tests should pin down several things. `await` must reject a snapshot check. `between D1 and D2` must reject an end that comes before its start. Lesson texts must reject empty strings and control characters. A plain run of `choose` or `task` must fail with the shared message. stepTicks must return the `within` limit for a limited await or ask. The seed must give reproducible fault instants.